The service's IPC pipe goes away briefly after each client. Only one instance exists at a time, and it is closed before the next one is made. In that gap any local program can create the name as its first instance and hold it, and the service then cannot serve again until that program lets go. The name should stay held by the service for as long as it runs, including between clients. Ordinary clients must keep being served, and the "name held by another process" log should fire only when that is really the cause.

Today RunServerLoop asks the listener for an instance, waits for a client, serves it, and drops it before looping back to create the next one. WinPipeListener::Create always passes FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of 1 instance. That stops anyone from adding an instance beside ours. But while the served instance is being closed and the next one is not yet created, the name has no instances at all, so another process's first-instance create succeeds. The loop also reads access denied or pipe busy on any create as "taken", which is only correct when every create is a first one.

My plan is to make the replacement instance right after the wait returns, before the client is served or the failed instance is dropped. That way the name is never without an instance of ours. This needs two instances at most. Only a create made when we hold nothing should carry the first-instance flag, so Create gets a `first` parameter. The Windows side then passes the flag conditionally and raises the instance count to 2. Nobody else can add a third, because the pipe's descriptor does not grant users the right to create instances. I considered an overlapped reconnect on a single instance, but disconnect-and-reconnect reworks the serving path more than a second instance does. When the next create fails with 231, that only means both of our instances are busy, so the "held by another process" message has to depend on `first`.

Tests should pin down the new event order: "create first" at the start or after a failure, and "create next" after each wait, including a failed one. The scripted listener must tolerate an empty step queue. The log test should show that a 231 on a next instance no longer claims the name is taken. On Windows, a squatter process should fail to take the name while Pings keep succeeding. On Wine, which grants a first instance beside an existing one, that test has to skip.